A room window ignores chat and related messages from its server. Announcements, dice results, game wins, public and private chat, fun-word notices and results, and chat refusals all do nothing today. Users need to see these in the chat frame, with other members' text cleaned so no stray markup gets through.

This file collects empty stubs for every TRoomSession handler that has no real body yet. OnAnnouncement, OnDiceResult, OnGameWin, OnPublicChat, OnFunWordNotice, OnPrivateChat, OnChatRefused and OnFunWordResult are all such stubs, so whatever the server sends for them is dispatched and then dropped. The stub bodies have to go from here because the real handlers are about to be written elsewhere, probably in a chat-focused source file. Leaving both would be a duplicate definition. The mic handlers below them stay stubs for now.

The real handlers read untrusted bytes. They have to stay inside the message length, tolerate unknown user numbers, and sanitise other members' text before it reaches AddChatPublic, AddChatPrivate, AddDice or AddLabaText on the view. Tests should pin down the rendered lines. A fuzzer should dispatch arbitrary length-prefixed messages to a session holding a few users and abort if script, iframe, event-handler or javascript: markup ever reaches the frame.